TokenTotals can be added with + and +=, but there is no matching way to take totals back off. The ledger keeps a private helper just to reverse a count. Subtraction should be a first-class operation on TokenTotals that undoes +=, so callers stop duplicating field-by-field code.

Today TokenTotals has operator+ and operator+=, and TokenTotals::delta uses clampedDifference for its differences. UsageLedger::count adds with += when the sign is positive. When the sign is negative it calls a `minus` helper in an anonymous namespace. That helper runs saturatingSub over inputTokens, cachedInputTokens, outputTokens, reasoningOutputTokens, totalTokens and cacheWriteInputTokens. The reversal belongs with the type, next to +=, so I am moving that logic into an operator-= defined beside operator+= and declaring it in the header. The header comment will say that -= takes back what += added and that both saturate at the ends of int64.

I am not reusing delta. It goes through clampedDifference, which probably behaves differently from a plain saturating subtract, so it is not a true inverse of +=. The new operator must list every field; missing one would silently break the reversal. After this the ledger drops `minus` and uses `bucket.totals -= occurrence.increment`. A test should pin down that adding and then subtracting the same increment gives back the original totals, and that a result past the int64 limits saturates instead of wrapping.